The simulated meter line cannot act as a meter for load-profile reads whose answer needs more than one frame. A 2007-style read of a load-profile identifier is treated like an ordinary data item. Follow-up requests (control 0x12) are ignored completely and are not even recorded. As a result, the host's multi-frame collection and its retry when a follow-up goes unanswered cannot be tested. I want the line to answer load-profile reads and their follow-up requests consistently, to report the sequence number of each recorded request, and to offer `DropNextFollowUp()` so a test can make the meter stay silent to the first follow-up of the next long answer.

Today `OnWrite` scans each written frame and takes the function from `control & 0x1F`. It drops everything except `kRead2007` and `kRead1997`. It then parses a 2- or 4-byte identifier, records a `Request`, applies the mutes and `Responder`, and hands the address text and id to `Read`. A follow-up frame therefore vanishes before it is recorded. A load-profile id (a 2007 id whose top byte is 0x06) goes through `Read`, which only ever produces a single answer. Nothing splits a long answer into parts, and nothing remembers one for later requests.

I will accept a follow-up only when its data is exactly five bytes: the four id bytes plus a sequence byte. I parse its id the same way as a 2007 read, and every `Request` gets a `seq` that is 0 for a read. Load-profile reads and follow-ups both go to a new `LoadProfile` helper, and everything else still goes to `Read`. Mutes and `Responder` are still checked first. For seq 0 the helper passes the request bytes after the id, together with the current local time, to `metersim::ReadLoadProfile`. If that reports an error, the meter answers with a 0xD1 frame carrying the single error byte. Otherwise the records are encoded and stored per meter, and `BuildAnswerPart` produces whichever part was asked for. An empty answer means silence, and `OnWrite` then skips queuing it.

I could re-run `ReadLoadProfile` on every follow-up instead of keeping the encoded bytes. I reject that because the time would move between requests and the parts could then disagree. A real meter also sends the continuation of one answer. Queuing all parts at once would defeat the point too, because the host has to ask for each one. So I keep a `LongAnswer` per meter address (id, values, drop flag) and answer follow-ups only when the id matches. A follow-up for another id gets silence.

The drop flag is only spent when `AnswerFrameCount` says the new answer needs more than one frame, so a short answer leaves it armed. Once spent, seq 1 stays silent for that answer, including repeats, until a new seq-0 read replaces it. Later parts are still served. A few things still need a look. `drop_next_` and `long_answers_` are touched without taking `lock_` in the helper, so I must confirm `OnWrite` runs under the lock. The map also needs `MeterAddress` to be ordered, and the header probably needs `<map>`. The header gains the `seq` field, the helper's declaration, the struct, the map, the flag and `DropNextFollowUp` itself.

Tests should pin down several cases. A long load-profile read returns its first part, and follow-ups 1 onward return the rest. `Requests()` shows the right `seq` values. An error read yields a 0xD1 frame. A follow-up with a mismatched id is unanswered. After `DropNextFollowUp`, a short answer does not consume the drop, while the next long one ignores seq 1 and its repeats.